The last-command journal is no longer kept as one fixed file in the private state folder. Each command now writes its journal as its own file in that folder. The tests still clear and read one hard-coded journal path, so they miss the real files. Earlier cases can also leave journals behind that leak into later ones. The tests need to follow the new layout. Every case should start with an empty folder, and checks should look at the journal of the most recent command.

Today `init()` removes only `morwick/journal`. With one journal per command, that leaves older journals in place, so a case could see undo state from a previous case. I want `init()` to empty the whole `morwick` folder instead. The listing should include hidden and system entries, because stray temporaries or dangling links would otherwise survive. I'll wrap each removal in QVERIFY so a file that can't be deleted fails loudly rather than silently polluting the next case. Two places read the journal directly: `journalIsPrivate`, which stats it for mode 0600, and the truncation case, which opens it ReadWrite and cuts it inside b.mp3's record. Both need the path of the newest journal. I'll add a small `newestJournal()` helper for that.

The helper lists entries matching the journal prefix, sorted by name, and takes the last one. This relies on the names sorting in creation order. That is probably a padded counter or timestamp, but I still need to check how the naming code produces them. I prefer name order over modification time because two quick commands can share a timestamp. When no journal exists, the helper returns an empty string. The stat or open then fails with a clear comparison failure instead of crashing. The tests should pin down that the newest file is private, that the folder stays 0700, and that `JournalDirectory()` still reports the `morwick` folder.